The tracer's umbilic test misjudges a flat plane near the origin. At points where the surface position is close to zero, the flatness threshold shrinks almost to nothing. Rounding noise in the second form then counts as real curvature, and spurious principal directions appear. A plane must show no principal directions anywhere, including at its corner at the origin. Spheres of any size must still count as umbilic everywhere.

Today NoDistinguishedDirections treats the second form as flat when its squared size is at most 1e-12 times s², where s is the sum of the absolute coordinates of the point S. That scale only works when the point's coordinates are comparable to the coordinates that set the rounding in the differences. For a plane whose corner sits at the origin, s goes to zero near that corner, so the threshold vanishes. Tiny rounding in L, M and N then gets past the flat test. The discriminant test compares against first times second, so noise also slips through there, and PrincipalDirection reports a direction that does not exist. The fix is to make the scale depend on the drawn scene as well as the point, by adding model.sceneDiag to s. Rounding in the differences probably tracks the size of the coordinates in play, not just the local point. I keep the point term so that large distant surfaces still scale correctly.

The test should add a drawn plane to the scale-aware cases in TracerUmbilicTestIsScaleAware. The sampling grid should also start at a = b = 0 so points right at the corner are covered. I offset each sample by 1e-3 so none lands exactly on a boundary. The ellipsoid check that follows must still find directions beside its umbilic, which shows the wider flat tolerance does not hide real curvature.